The wide-field-list printout test builds its rows in a mixed way: eight text values are appended one by one, then an integer Variant for the numeric AMOUNT column. Each row should hold exactly nine values, all given as text, so the test checks the two-lines-per-record layout rather than value conversion.

Today each of the three rows starts as an empty vector. The loop appends eight string Variants, "r1v1" and so on, and then appends Variant(int32_t(r * 1000)) for the AMOUNT column, which is declared db::ftInteger with no size. Nothing ties the row to the nine columns, so a miscount shows up only later in AddRow. The integer Variant also makes the test depend on how TMemDataSet and the printout turn an integer into text, which is probably not what this test means to check.

I will size the row to nine up front, assign the eight text values by index, and put the amount into index 8 as std::to_string(r * 1000). The printed amount should still read 1000, 2000 and 3000. The column stays ftInteger, so the dataset probably has to accept a text value for it; that needs a check. The test should still pin down that a wide field list takes two lines per record.